The printer-capability hookup in the report document code uses Delphi-style `T` names: `TPrinterCaps`, `TReportPrinterPort`, and the `SetReportPrinterPort`/`ReportPrinterPort` pair. Yet these are plain structs and interfaces, not `TObject` classes. The printing layer and tests should use `PrinterCaps`, `ReportPrinter`, `InstallReportPrinter` and `InstalledReportPrinter` instead, with behaviour unchanged. That keeps names consistent across the code base.

Today the header declares `TPrinterCaps`, which is a plain aggregate of eight device-pixel values. It also declares `TReportPrinterPort`, an abstract interface with `PrinterIndex` and `ReadCaps`, plus a global setter and getter for the one installed port. `TPrnInfo` derives from `TObject`, so its `T` prefix is earned and it stays. The other two only borrow the prefix, the same way `TExtentRec` does, and that one is also becoming `ExtentRecord`. I am renaming the struct to `PrinterCaps` and the interface to `ReportPrinter`. Once the interface is called `ReportPrinter`, the getter can no longer be named after the port. So the pair becomes `InstallReportPrinter` and `InstalledReportPrinter`, which read as a matched install/query pair and leave the type name free.

I'm not keeping aliases for the old names. Every caller is in the project, so the implementation file and the tests need updating: the `gPrinterPort` global's type, the `FallbackCaps` table, `TPrnInfo::Fill`'s parameter, the test's `CountingPort` class and the `PortScope` helper. The printing layer that installs a port probably needs a look as well. Nothing else changes. The fallback values, the "prn.LogPixelsX = 0" check in `Fill`, and the not-owned pointer semantics all stay as they are. No new test is needed. The existing fallback-metrics, broken-caps and counting-port tests, once renamed, should compile and pass unchanged, which shows the rename is purely nominal.